When a job is added with a target size, its input can be measured more than once: once to check that the size can be met, and again while the job's lines are built, possibly once for each bitrate pass. Two passes of one job could then end up with different bitrates. The window's "Add" and the command line also each repeat the same check, build, check sequence. Adding a job should measure the input once, use that one bitrate everywhere in the job, and be refused or made the same way from both places.

Today `job_refusal` checks the fields: unsafe fields, names, empty input or output, and file clashes. Then, when `uses_target_size` holds, it calls `target_size_problem`, which measures the input. After that, each caller copies the settings into a `JobContext` and runs `append_job_block`, which probably measures again through the bitrate fragment of each pass. The callers then run `line_refusal` on the block and copy the changed settings back so the job's names are emptied. The probe can be reached several times for one job, and the check and the build happen in both the front-end `append_block` and the command-line `add` lambda.

I'll keep the field checks as a file-local `field_refusal` and add `make_job`. It runs `field_refusal` first. When input and output are set and a target size is used, it measures once with `target_rate` and refuses on `rate.problem` when there is no `kbps`. It then builds the lines with `job_block(s, rate)`, which only reads the settings, and finishes with `line_refusal`. `job_refusal` becomes just the refusal that `make_job` returns, so the rules cannot drift apart.

Because `job_block` no longer clears names, both callers clear the job files themselves with `session::clear_job_files` when the block has more than two lines. A job without input or output is only its two marker lines and keeps its names. The header comment should list the "%" line refusal among the reasons.

Tests should pin down two things. `job_block` must be repeatable and must leave every schema field unchanged, across all modes and two muxers. For mode 6, `make_job` must call the probe exactly once, and both x264 lines must carry the same " -B 232 " from that one measurement.